Several source files, this platform header among them, do not match what the project's code formatter produces. Calls and declarations are wrapped by hand at a narrower width than the formatter uses, and trailing comments are aligned differently. Any formatting check flags these files, and the next edit to them picks up unrelated reformatting noise. The code should read exactly as the formatter would write it, with no change in behaviour.

In this header, `StartSearch` in `Platform` is split over two lines and `EndsWithSeparator` in `PlatformWrapper` is spread across a three-line body, though each fits on one line at the formatter's width. The trailing comment on `FileVersion::id` carries extra padding, so it lines up with `modified` and `changed` rather than sitting where the formatter puts it. Other files have the same drift: hand-wrapped loops and calls in the signature matching, the walkers, the log path helper and the front end, and uneven comment alignment in `OnePassWalker::Node`. I run the formatter over all of them rather than fixing lines by hand, so the result is exactly what the check expects and stays stable on later runs.

Nothing here should change meaning. The one case to check is the adjacent string literals in the parallel-scan tests, such as "\xB0" followed by "eval(". They are kept apart on purpose so the hex escape does not take in the following letters. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same. The check afterwards is that everything still builds, the existing tests pass untouched, and running the formatter again changes nothing.